When the USB interface is pulled out, a packet left in its queue is sent again in full on the next interface. That is right for a file record, but an RDM request from the gone interface has nobody left to answer it. Such a request should be dropped, not sent to the newly plugged interface.

Today the queued-packet arrival test enqueues only an RDM packet. Part of it leaves before the interface goes, and the whole packet is sent from its first byte on the next interface. That test therefore also pins down that an RDM request carries over, which is what I want to change. The request belongs to an operation on the old interface's line. The other work on this change makes RDM operations end when the interface is removed, so a late copy on a new line would get an answer that no operation is waiting for. File records differ: they have to arrive whole wherever the link goes.

So the test now enqueues a file record first, with the same 100-byte payload. It is the one that gets chunked and restarted. Behind it sits a 30-byte RDM request. After the replug, exactly one packet must arrive. It must be of the file-record type and carry the full payload, and the queue must end empty. That shows the RDM request was dropped rather than sent later. The queue code in the other files still needs a look to be sure it drops only the RDM packets on removal and keeps the others.